The tool has no way to measure the converter's noise except one analyze run at a time. To build a noise table across gains and data rates, you have to run it once for every cell by hand. It also has no way to watch the input drift over hours. Two commands are wanted. `sweep` should measure RMS noise, effective resolution and noise-free resolution for each chosen gain and rate and print the results as tables. `log` should append one summary row per block to a trend CSV. Both should keep what they measured if stopped early. The help text, JSON section and exit codes must describe all of this.

Today the help text lists scan, reset, regs, collect, analyze and the profile commands. It says Ctrl-C during a collection exits with 130 and writes nothing. That rule suits collect and analyze, where a partial block is worthless. It is wrong for a sweep of many cells or a log of many blocks, where the finished parts are the point. The help also says only scan adds an "error" member to its JSON document. This file is the usage string, so my job here is to describe the new commands accurately. The command work lives in the dispatch, the options struct and a characterisation source file.

For sweep I describe --gain and --rate as comma-separated lists. By default it covers all gains at 10, 100, 1000 and 30000 SPS. For each cell it sets ADCON's gain and DRATE, self-calibrates unless --no-calibrate is given, drops the filter's settling, and measures COUNT results. COUNT runs from 2 to 65531 and defaults to 256. The registers it found are written back at the end, on Ctrl-C and on a failure. The output is Markdown tables of RMS noise, effective resolution and noise-free resolution. The least time the sweep will take is printed first, since a full sweep at slow rates is long. -o adds one CSV row per cell. For log I document that -o is required. COUNT runs from 1 to 65535. --blocks K and --for TIME are exclusive, and TIME takes suffixes s, m, h and d, with a bare number meaning seconds. The trend file's columns go under a capture's "#" header. --keep-blocks DIR writes each block as block-000001.csv onward, and DIR is created if missing.

I also add an option line saying --gain and --rate take one value for analyze and a list for sweep. That is better than a separate flag name, because the options struct already carries gain for analyze. Reusing the name keeps the surface small.

Edge cases belong in the text. The 130 exit code is reworded so it does not lie: collect and analyze still write nothing, while sweep and log keep their partial results. A new paragraph says the cells measured so far are printed and written, and the trend keeps every row. The JSON section gains a sweep document with cells ordered rate by rate, then gain by gain. Its noise and mean are input-referred, and its columns match the CSV. It also gains a log document naming the file, the port, the number of blocks and keep_folder, which may be null. The "error" member now applies to sweep and log once they have started.

A test should check that the help text names both commands and their JSON shapes. The option parser should reject a sweep count outside 2 to 65531 and a log count outside 1 to 65535. Other tests should cover --blocks given together with --for, and log without -o. A Ctrl-C partway through a sweep or log should exit with 130 and leave the partial output in place.